The end-to-end test helper that writes a small show onto a copy of the player is too rigid for the sequencer tests. Every show it makes holds each picture for exactly one second and always ends with a text block. That makes it impossible to build a show of pictures only, or one whose pictures hold longer or not at all. The sequencer's timing, including the short pause after a pass in which no block held the show, cannot be tested that way. Tests need to set the hold time from the command line and choose whether the text block is written, while existing callers keep working.

Today makeshow takes PLAYER, OUTPUT, TITLE and an optional picture count, which defaults to 3. It writes that many 160 x 120 plain-colour pictures, cycling through five colours at positions i % 5, each with speed 40, holdTime fixed at 1 and displayTime 1. It then always writes a SCRTEXT block carrying the title. The new sequencer treats a pass in which nothing held the show differently, and it is probably paced by timers that tests stand in for. So I need shows whose hold time I choose, and shows with no text block that could add its own display time.

I'll keep the arguments positional and nested, as the existing optional PICTURES argument already is: PICTURES, then HOLD, then a literal word "text". HOLD is parsed with atoi like PICTURES and defaults to 1, which matches the current fixed value. The text block is written only when the sixth argument is exactly "text". A named-flag parser would be tidier, but it is more than a test tool needs, and it would break the simple style of the existing calls. One consequence is that a caller who wants text must also spell out PICTURES and HOLD.

The text block is no longer written by default, so any existing caller that relied on it must now pass "text". The callers still need a look to see which ones expect it. A HOLD of 0 is allowed and is the interesting case, because it gives a pass in which no block holds the show. atoi on junk also yields 0, which is acceptable for a test tool. The header comment and the usage string must describe the new arguments, the default hold, the colours and positions, and the background. The tests should cover a pictures-only show with hold 0 and another with hold greater than 0.